Rentals ignore the reservation queue. When a copy comes back, any client at any till can rent it, even one who never reserved it, while clients waiting in line get nothing. Copies held for other clients should count as unavailable, so the walk-in gets the "reserved" refusal. When a reserving client rents the film, their reservation should be marked fulfilled.

Today gravarLocacoes locks the films in ascending code. It counts the open LOCACOES rows with LOC_STATUS = 0 for each film and refuses when that count plus the requested copies exceeds qtd, with textoTodosLocados() and the title. Reservations play no part in that check, so the queue is only advisory. The real guard has to live under the lock, because the counter screen's earlier check can go stale while sixteen tills race. I'm moving the count into the reservations code so it adds holds for other clients to the open rentals. It refuses with textoExemplarReservado() when holds are the reason. After the rows are written, it fulfils this client's reservations against the new codes. Everything stays in the same transaction, so a refusal writes nothing.

The header comment has to describe the new refusal text and the fulfilment. The screen must accept either prefix as a counter warning. Its pre-check must use copiasOcupadas with the client, so the client's own hold counts as free. A concurrency test should rent one film from both sides: walk-in tills and a client first in the queue. It should show the copies go to the queue in order, never to the walk-in, and that rentals plus holds never exceed qtd.